When a native sweep on a HackRF fails to start, say because the USB transfer errors out, the sweep simply stays failed. A receive configuration gets one attempt at recovery: the board is closed and reopened and the step is retried once. Sweeps deserve the same. The board should be closed and reopened once, the sweep restarted, and success reported if that works. If it does not, the reported error should say what went wrong, whether the reopen itself failed (for example, the board was unplugged) or the retried start failed again. Unattended sweep sessions should survive a transient USB hiccup.

Today the parameterised failure test, HackRfReceiveFailure, covers only configureRx. A scripted library failure, such as hackrf_set_vga_gain or hackrf_set_sample_rate returning -1000, causes a single close and reopen followed by one retry. The test checks the result, lastError, the actual RX sample rate, and that hackrf_close is called exactly once. Native sweeps have nothing like this. If startNativeSweep fails, that failure is final. The caller can do nothing short of tearing the device down, and the configured sweep range would be lost along the way.

I want the device to offer a recovery call for a failed sweep start, recoverNativeSweep. It closes and reopens the board once, reapplies the stored sweep configuration, and starts the sweep again, returning whether that worked. I am making this an explicit call rather than building the retry into startNativeSweep. That keeps startNativeSweep's result honest, so the first failure is still reported. It also lets the caller decide when to spend the reopen. Its error text should follow the shape of the receive path: the first failure, then a qualifier for what happened during recovery. If the retried start fails, the text is "reopened retry: start native sweep: …". If the reopen fails, the text is "reopen: device close/reopen failed (close: …) (open: …)". I am deliberately using different wording from the receive path's plain "retry:". The extra word marks that the failure came after a successful reopen.

The edge cases are two. First, the board can come back on reopen but the start fails again. Second, the board can vanish during the reopen. The scripted library already supports an "unplug-after-opens 1" directive, so that case can be driven by script and needs no mock. Either way hackrf_close must run exactly once, meaning recovery never loops. I also need to check that recovery reuses the configured 88–108 MHz range and the sweep's gain values, not whatever the receive path last held. And I need to check that recovery after a failed reopen leaves the device in a state where lastError is the combined string.

Rather than write a second fixture, I am generalising the existing one into HackRfFailedStep with a FailedStep parameter. The parameter carries a sweep flag and a recovered expectation in place of configured. For sweep cases, the test configures the native sweep, asserts that startNativeSweep fails, and then calls recoverNativeSweep. For receive cases, it keeps the configureRx call and the sample-rate check, which moves inside that branch because it is meaningless for sweeps. The two existing receive cases are renamed but keep their scripts and messages.

The tests should pin down the boolean outcome, the exact error strings for both sweep failure modes, and that exactly one hackrf_close occurs. That last check is the one proving the recovery is a single attempt.